The office-copy buttons push the copied values to the controls through one global binding list. Each screen now keeps its own list of bound controls, so the copy should refresh the controls of the screen the user is working in. Without that, the freshly copied values may not show up in that screen.

Right now KopieerUitKantoor copies the office data into the contact person's texts. It then calls the free ToonAlleWaarden to push values into every bound control, and finally calls aangifte.Gewijzigd(). Forms now own their binding list through TVynBasisForm::Bindingen(). The wiring between the return and the forms has also moved, from a global WaardeGewijzigdMelder in TWijzigingsMelding to KondigAanViaAangifte and TAangifteLuistering. A global push no longer matches where the controls are bound. I'll have the caller pass the screen's TVarList and call ToonAlleWaarden on it. I'm doing that rather than letting the function look up a current form, because that keeps the function usable without a form.

The failure path stays as it is: when the office data cannot be read, it returns false before any copy, push or announcement. The header needs binding_list.h and an updated comment. Callers in the personalia screen probably pass Bindingen(), which I still need to check. The tests should hand in their own list, hear the change through an aangifte listener, and confirm that a failed read leaves GegevensGewijzigd false.